Fixed-point numbers in the dialogs do not round the way people round by hand. An exact tie rounds to the even digit, so a valve chamber length of 3.3125 shows as "3.312" and 0.5625 as "0.562", where anyone checking by hand expects "3.313" and "0.563". A tiny negative value also shows as "-0.000". formatFixed should round ties away from zero and never put a minus sign on a value that shows as zero. Everything else should stay as it is: the width padding, the "." point, and the NAN and INF text.

Today formatFixed passes the value straight to std::to_chars in fixed format with `decimals` digits. That rounds the exact binary value to nearest, and an exact tie goes to even. Values like 2.6875, 0.5625 and 3.3125 are exact in binary, so they are true ties and land on the even digit. That is why the cylinder dialog shows "3.312". to_chars also keeps the sign of a negative value that rounds to zero, so -0.0004 at three decimals comes out as "-0.000".

No chars_format option gives half-away-from-zero, so I round by hand. I ask to_chars for the absolute value with decimals + 40 digits, well past what I keep, and cut the string at the kept length. If the first dropped digit is '5' or more, I carry one into the last kept digit, skipping the point and turning 9s into 0s. If the carry runs off the front, I put a '1' there, so 9.9996 becomes "10.000". This only checks the first dropped digit, and that is enough: any value at or above the half bumps up, and 0.56249 stays "0.562". The 40 extra digits are themselves rounded, so a value a hair below a tie far out could in theory be read as a tie. That seems negligible for the values these dialogs hold. I clamp decimals to 0..60 so the 512-byte buffer is always enough. With zero decimals I drop the trailing point. The sign comes back last, only when the kept digits are not all zeros. The text variable has to become an owning std::string, because the digits now come from a helper and no longer from a local buffer.

The header comment needs to state the tie and zero-sign rules. The dialog test expecting "3.312" must change to "3.313". Numbers tests should pin the ties (2.6875, 0.5625, -0.5625), a near-tie that stays down, a carry past the point (9.9996, -999.5 at 0 decimals), a large value like 1e20, and the signless zeros -1.99e-16 and -0.0004 against -0.0005.